Shutdown in the core carries a sanitizer-only leak check just before it calls _Exit. The player is the program that wants leaks in its running process to fail its tests, so the check belongs with the player's shutdown sequence, not inside the generic core routine.

Today Shutdown optionally saves, runs every AfterSaving step, flushes stdio, and then, in ASan builds only, calls __lsan_do_leak_check before std::_Exit(0). The check has to be explicit because _Exit skips LeakSanitizer's at-exit check. The core file includes the sanitizer header only for this call. I want the core to go back to simply running steps and exiting. The player already lists its teardown in RegisterShutdown, ending with the plug-in unload and FSOUND_Close, so the check becomes one more step there, guarded by __SANITIZE_ADDRESS__, with the header include moved into this file.

The step must come after the plug-in unload and FSOUND_Close so those releases are not counted as leaks. Whether it really runs last depends on nothing being registered after it elsewhere, which still needs a look. The check now runs before the fflush rather than after, and it still runs when save is false. A test should build with ASan, make the running player leak deliberately, and confirm that the process test fails. Builds without the sanitizer should behave exactly as before.